When a client's sync socket is closed, style changes made to the account in that time are never pushed to it. On reconnect the client should first receive the full synced style set and whatever was removed while it was away, so that its library matches the account. If there is nothing to report, nothing should be sent.

Right now LibrarySync only pushes a StyleChange message when changeStyles runs, and only to sockets that are open at that moment. A client that reconnects gets nothing until the next change, so removals made while it was away never reach it. The current styles can be read from Accounts::state, but removals leave no record. So Accounts has to keep, per user, a persisted list of ids removed since the last connection. changeStyles adds to it on remove and drops an id that gets appended again. A take operation returns the list, clears it and saves. Persisting it matters because restarts happen between connections.

catchUp builds one StyleChange from the whole styles list as append plus the taken removals. It reuses message() so the format matches live pushes. For an unknown user, or when both lists are empty, it returns an empty string. The socket-open path probably still needs wiring to send that string first. The test should check that a second socket gets an empty remove list, that a re-added id is not reported as removed, and that this holds across a restart.